The scene currently does three things only in comments. It never takes the F12 screenshot. It never puts the active camera's projection and view into the matrix stack before drawing, so the scene draws with whatever matrices the stack already holds. It never clears a light's dirty flag after a frame, so lights are sent to the shaders every frame. The wanted behaviour is this: pressing F12 saves one screenshot of the window per press, with no more shots while the key is held. A scene with a camera renders through that camera. Each light is sent again only after it changes.

Right now Scene::update goes straight to Entity::update, and the F12 check exists only as a comment. Scene::render warns when there is no active camera, but in the camera branch it writes nothing into the stack. After the tree draws, nothing resets Light::lightDirty, so the "once per change" rule described in the comments never applies. All three behaviours are described next to the code that should perform them, so the fix is to write them in those places. Game now has takeScreenshot(width, height), which reads the lower-left pixels and saves a TGA file under "data/screenshots". The scene only has to detect the key and pass a size to it.

For the key I use keyboard.keyJustDown(GLFW_KEY_F12) and not a held-key check. That way GLFW_REPEAT events and held frames do not produce extra shots, and a release followed by a new press gives the next shot. I also guard against game being null, because scenes can be built without a game. For the size I ask glfwGetWindowSize on vesk::window. That needs the GLFW header plus the Engine and Game headers. It is the client size, which the comment asks for. Whether it matches the framebuffer on high-DPI displays probably still needs a look.

In render, I take the projection from activeCamera->getProjectionMatrix, built from renderOptions->viewPortDimensions width and height converted to floats. The view matrix comes from getViewMatrix. After writing both I call markCachesDirty so cached products are rebuilt. Light clearing happens after Entity::render, which means every light in the tree has already uploaded its state. Any code that changes a light has to set the flag again. One test should render a scene with a single light and check that lightDirty goes from true to false. Another should press F12, hold it with repeats, release it, and press again, then check that exactly one timestamped file is written per press.